The HTML status page takes the disk and network counts in a sample at face value. If a sample reports more volumes or interfaces than the fixed arrays hold, the renderer reads past the end of those arrays instead of stopping at their capacity. The page should never show more volumes or interfaces than the sample can hold. The file also has a rendering helper named `system`, which clashes in name with the C library call, and it has drifted from the project's formatting. I want it brought back in line so the formatter check stays clean.

The page is built from small helpers: `processors`, `memory`, `volumes`, `network`, and the one for process, thread and handle counts, which is currently called `system`. `render_status_page` joins them when `f.sample` is non-null. `volumes` loops `i` from 0 while `i < s.disk_count` and indexes `s.disks[i]`. `network` does the same with `s.net_count` and `s.nets[i]`. Nothing in either loop checks the count against the size of the arrays. The counts are plain ints stored in the sample, and the arrays are sized by `WINPERF_MAX_DISKS` and `WINPERF_MAX_NETS`. A count above those bounds, whether from a bad collection or a future change upstream, makes the renderer index beyond the array.

I could clamp the counts where the sample is produced. But this renderer is the place that does the indexing, so it should not depend on that. The smallest local fix is to add a second condition to each loop: `i < WINPERF_MAX_DISKS` and `i < WINPERF_MAX_NETS`. That puts the guard next to the access and leaves valid samples untouched. A count of zero or a negative count still renders no rows. A count exactly at the maximum still renders every slot, which the existing test already covers with its `Case{WINPERF_MAX_CORES, WINPERF_MAX_DISKS, WINPERF_MAX_NETS}` row. `processors` probably needs the same kind of check against `WINPERF_MAX_CORES`, but I still need to look at how it walks the cores before I say it does or doesn't.

The helper named `system` sits in `namespace exporter`, and inside the namespace that name hides the C library's `system`. Whether `<cstdlib>` arrives through some other header or not, the name invites confusion and probably trips a linter. I'll rename it to something descriptive and internal, `system_counts`, and update its one caller in `render_status_page`. It isn't part of any interface users call, so nothing outside this file should need to change. I'd still grep for other uses to be sure.

The rest is formatting. The indentation after `#` in the platform include block, the rewrapping of long string concatenations and `snprintf` arguments, and splitting the long CSS literal into two pieces all change no output. Adjacent literals still join, and the concatenated `+` chains produce the same bytes. I have to be careful when rewrapping the `<title>` line and the `.meter .value` CSS rule that no space is dropped or duplicated at the split points. The test file and the `StatusFacts` header get the same formatter pass: one comment column is realigned and a few long loop headers are wrapped. None of this changes what they assert.

For tests, the current cases exercise zero, typical and maximum counts. I'd add a case where `disk_count` and `net_count` exceed their maxima and assert that the page holds exactly `WINPERF_MAX_DISKS` elements with class `volume` and `WINPERF_MAX_NETS` rows with class `interface`. Under a sanitizer build, that case would also flag any remaining read past the array. A negative count should render no volume or interface rows.

Finally, `ShowsTheFiguresOfTheSample` and `BarsStayWithinTheirTrack` should keep passing unchanged. That checks that the reformatting and the rename kept the figures and bar widths in the rendered HTML, though passing them does not show the page is byte-for-byte the same.